When a batch of logs fails partway because the disk is full, the store ends up lying. Entries inserted after SQLite silently rolled the batch back get written anyway, one by one, yet the whole batch is reported as unsaved. The reported failure reason can also be wrong. Saved flags should match what the file holds, and once space returns, later logs should store normally.

Today `saveLogs` opens a transaction, runs `insertLocked` for every item, then issues COMMIT, and on failure issues ROLLBACK before calling `failedLocked`. On some errors, such as SQLITE_FULL, SQLite rolls the whole transaction back by itself. The loop doesn't notice, so the remaining inserts run in autocommit mode and each one lands in the file on its own. COMMIT then fails with no transaction open, and every flag in `saved` is filled with false, even though some rows are stored. That breaks the caller's accounting, and the same logs may be written twice later. The ROLLBACK also runs before `failedLocked`. If it finds no transaction, it probably overwrites the connection's error, so the reason reported is the rollback's and not the real one.

My fix is to check `sqlite3_get_autocommit` after each insert and stop the loop as soon as the transaction is gone. In that case I skip COMMIT and treat the outcome as SQLITE_FULL. I only log an error for it, since the failing insert has probably already reported its own failure. On the normal failure path I call `failedLocked` first and roll back only if a transaction is still open. I considered inspecting each insert's return code instead, but autocommit state is the direct signal. The test should push a file-size limit in a forked child so writes fail partway. It must then check that the stored count equals 2000 minus the reported failures, and that ten later logs all go in once the limit is lifted.